A control's tag, which can limit the resizer to scaling only some of a control's place and size, can today only be given as a dynamic "Tag" property on the widget, and every pass has to look it up. Program code should be able to set a control's tag on the window at run time, and the next resize pass should honour it.

Right now the resizer adapter gets each widget's tag through leggiTag. That helper first checks dynamicPropertyNames so it can skip the meta-object name search, then reads property("Tag"). Menu items are read the same way, even though the resizer records zeros for them and leaves them alone. I want the tag kept by Finestra next to the control, as a new field of ControlloCostruito that starts empty, the same as in every layout. A setter on the window will change it by name and index. ControlloWidget will then hold the window and the control's number and read the tag straight from the list, with no property look-up at all. ControlloMenu can simply return an empty tag. I am not keeping the dynamic property as a fallback, because that would keep the lookup cost and give two places for the same setting.

The real-window test in the layout tests needs to pin this down. On layoutDISEGNI1 I give Image1 index 0 the tag "@lt" before the pass and note its size. During the pass, every visible control should still be moved exactly once. Every control other than that one should be resized once, and that one should get no resize and keep the size it had, since the tag probably limits it to left and top. The test needs the header that declares NomiEsercizi.